Some numbers and points written for the student do not match how the graph labels write them. Points with no decimals come out as "(−3, 0)" where the graphs show "(−3; 0)", and powers of ten come out as "10^−7" instead of "10⁻⁷". The student should see one notation everywhere, on screen and on the printed page.

Today `EscritaParaAluno::numero` rounds to a `significativos` count (default 10) and writes large or tiny magnitudes with a caret exponent, as in "1,5 × 10^−7". `ponto` uses a comma between coordinates unless one of them has decimals. The graph labels already have their own formatter, `numeroPortugues`, and the two disagree. So I make `numero` write numbers the way `numeroPortugues` does: at most 10 significant digits, trailing zeros dropped, and superscript exponents such as "10⁻⁷" and "10²⁰". I make `ponto` always separate the coordinates with "; ". I could keep the `significativos` parameter and patch only the exponent, but that leaves a second formatter that can drift from the labels again. So I drop the parameter from `numero`, `intervalo`, `uniao` and `ponto`. Every caller that passes a precision still needs checking.

Intervals stay as they are: "[−3, −1]" keeps its comma when neither end has decimals, and the union test still expects that. The tests should pin down three things. A negative exponent uses superscript digits and the superscript minus. A positive exponent such as 20 becomes "²⁰". An integer point reads "(−3; 0)". The check that depends on a 4-digit precision goes away, because the precision is no longer a parameter.